In the printer assignment dialog, and in the other settings and selection dialogs, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users jump around unpredictably. Tabbing should follow the visual layout, from top to bottom and left to right, in every dialog.

The PrinterAssignmentDialog constructor builds its layout step by step. It adds the category fields through AddCategory, then a PrintProgramGroup, then the OK/Cancel row from MakeOkCancelButtons. Qt sets tab order by widget creation order, not by where a widget ends up in the layout. Any widget created early but placed lower, or created inside a helper or group box, therefore lands in an odd tab position. Calling setTabOrder by hand for each pair would be fragile, and every other dialog has the same problem. So I am putting the fix in one shared helper, FollowVisualTabOrder, which I call at the very end of each constructor, once all children exist.

The call has to come last. This matters in dialogs whose constructor fills in content afterwards, for example through Show(), which probably populates list widgets before the tab order is set. I am adding the same call to the other dialogs, including the InputBox, the spool folder and main folder list dialogs, the printer selection dialog, and the settings dialog.

A test should open PrinterAssignmentDialog and walk focus with focusNextChild. It should assert that the category edits, the print program controls, and then OK and Cancel come in on-screen order. It should also check that focus wraps around correctly at the end.